The horizontal pass of the vector resampler works source rows only four at a time and needs a separate scratch row for the leftover rows of the last group. It should work wider row groups so single-thread resampling gets faster, while giving exactly the same bytes as the plain arithmetic for every picture shape.

Today HorizontalPassAvx2 and HorizontalPassAvx512 write the horizontal pass into `middle`, `stride` bytes a row, in groups of four rows. When the row count is not a multiple of four, the writes past the last real row go to a `scratch` row that Resample allocates with `stride` bytes. I want groups of 8 rows for AVX2 and 16 for AVX-512. With those, the leftover rows could number up to 15. Routing each of them to scratch storage would mean per-row pointer juggling inside the kernels. It is simpler to round the `middle` allocation up to a multiple of 16 rows, since 16 also covers groups of 8, and let the kernels write whole groups. The extra rows are thrown away, so the scratch parameter goes from both declarations and the vector goes from Resample.

I need to check that the vertical pass never reads rows at or past `sh`. The padding memset only covers the real rows, and that should be enough. The test should run the Widest, Avx2 and Portable loops against PlainResample with Lanczos3, Mitchell and Box on awkward shapes. These include one row high, one column wide, row counts just past a group such as 17 or 33, and strong shrinks with many weights per pixel.